The folder check that guards vxmod commands always talks as if the command were "run". Its messages should name the command that was actually used. "check" should also accept a single script file, and when a file is given to a folder-only command, the message should point the modder to vxmod check for that one script.

Today IsScriptFolder takes only the path and the error stream. When the path is missing, it writes "nothing to run". When the path is a file, it refuses it with advice to name the folder. Both messages assume run. Check could reuse this guard, but it would then give a wrong message and reject a single script, which check should accept.

I'll add a std::string_view command parameter rather than a bool. The command name goes straight into the messages, and comparing it with "check" tells whether a file is also acceptable. The header therefore needs <string_view>. For check, a missing path is reported as "no folder or script", and the is-directory test is skipped. Other commands still refuse a file, but their message now names the command and suggests vxmod check on that file. Every caller has to pass its name; RunRunCommand passes "run". Tests should pin down each message per command, and that check accepts a file while run refuses it.